The rule for when an export or import is running is written twice: once privately inside the classic pages and again as a separate string check in the main window. The same goes for the configuration folder path and the traced-record test. Each rule should live in one place so the copies cannot drift apart.

In the main window, slotCanParamsLoaded and slotCanParamsLoadingFail clear m_classicModeFlag only when the mode is not a transfer. To decide that, they call a file-local helper that compares classicMode() against "export" and "import". ClassicPages already declares its own isTransferMode(), but it is private, which is probably why the window kept its own string test. I want the window to ask m_classicPages directly. I also drop the local helper, so the literal mode names stop living in two places. The behaviour should stay the same, but I still need to check that ClassicPages' version looks at the same mode that classicMode() returns.

In the same cleanup, configurationDir() moves from ClassicPages into ClassicHost, together with a deviceFolder() helper. The EDS cache path and the file chooser will use that helper instead of building the path by hand. The private isTraced helper becomes the shared isTracedCanRecord, so the save thread stops repeating the 2070/25 check. A test should confirm that a load or load failure during export or import leaves m_classicModeFlag set, and that in any other mode it is cleared.